The encoder-threads benchmark reports each grab's time and the two-to-one thread ratio, but not how long the disc read alone takes. Without that baseline it is impossible to tell how much of a grab an extra encoder thread could ever shorten. The benchmark should report the read-only time too.

Today the benchmark checks whether lame is installed, then loops over the cases. For each case it calls Grab with one encoder thread and with two, and prints the times, the ratio and the peak memory. allOk starts as true and probably gets cleared when a run fails. What is missing is the floor: the part of the run that reading the virtual drive costs by itself, which no encoder thread can take over. Without it, a ratio close to 1 could mean either that threading does not help or that the read dominates.

I will run one extra Grab before the loop, named "read-only", with " --set UseL3enc=False" and a single thread. I believe that setting turns off encoding, but whether it really skips all encoder work needs a look. I print its seconds in the same column widths as the other rows, and allOk starts from read.ok so that a failed read also fails the benchmark. The header comment needs to list the new figure. A check should confirm that the read-only time comes out below every grab's time.